When SDL runs with no real display, under the "dummy" or "offscreen" video drivers, the backend skips creating a renderer and leaves frames in the window bitmap. That check on the driver name sits inline in open(). Other code that needs to know whether a visible display exists should get the same answer, so the behaviour stays consistent across the backend.

Right now SdlBackend::open reads SDL_GetCurrentVideoDriver and compares it with "dummy" and "offscreen" using std::strcmp. If either matches, it returns before any renderer is created, so frames stay in the window bitmap. The test is sound, but it lives only in this one place. Any other code path that needs to know whether a display is real, such as presenting frames or handling the window, would have to copy the string comparison, and the copies could drift apart. I'll move it into a helper named hasRealDisplay() and call it here with the same early return.

The helper has to keep the null check on the driver. A null driver counts as a real display, as it does now, and only the two named drivers mean "no display". After this, std::strcmp may no longer be used in this file, so the <cstring> include can probably go. I still need to check whether other code should call the helper too. A test should pin down that open() under the dummy driver creates no renderer and leaves frames in the bitmap.